In the report design dialog, the template editor and the preview pane have no accessible names, so a screen reader announces them only as an unnamed text edit and an unnamed browser. Users of assistive technology need to know which pane is which, and the accessibility walk used in the tests should find no unnamed fields here.

In buildLayout, ReportDesignDialog puts a QPlainTextEdit (object name templateEdit) and a QTextBrowser (object name previewBrowser) side by side in a splitter. Neither has a label buddy, so assistive technology has nothing to read for them. The object names serve only tests and lookups and are never spoken. The accessibility walk probably flags each of them as "unnamed", the same way it flags the unnamed field in its own test.

The smallest fix is to call setAccessibleName on each widget, using the Chinese the UI already uses: 报表模板 for the editor and 预览 for the preview. A visible QLabel with setBuddy would also work, but it would add clutter to a splitter layout that has no labels now. The error label shows text, so it needs nothing. A test should run accessibilityFaults on the dialog and expect the result to be empty. Other dialogs probably have the same gap and still need a look.